The color picker, detail and image picker dropdowns each carry their own copy of the same two pieces of logic. One is the type-ahead timer that clears the partial search string after a pause. The other is the first/last/next/previous selection stepping. The copies are identical line for line, so any fix or tweak has to be made in three places and can drift. I want this logic to exist once and be shared by these dropdowns, with keyboard navigation and type-ahead reset behaving exactly as they do today.

Today, after the base setup, each dropdown's AfterConstruction creates a TTimer owned by the control. It starts disabled with a 500 ms interval, and its handler disables itself and clears FCurSearch. The four Select methods are also duplicated. SelectFirst goes to index 0 and SelectLast to Count()-1, both only when the list is non-empty. SelectNext and SelectPrevious fall back to SelectFirst when FItemIndex is negative. Otherwise they step by one and stay put at the ends, with no wrapping. The only difference between controls is the count source: FColors->Count() in the color picker, FItems->Count() in the others.

I'll move the timer construction into a helper next to the existing type-ahead code that takes the owner and a reference to the search string. The helper returns the timer so FKeyTimer still holds it for the key handlers. Selection stepping goes into a small choice-moves unit: one MoveChoice function takes the control, a move kind (First, Last, Next, Previous) and the item count, then calls SetItemIndex. Passing the count explicitly, rather than adding a shared base class, keeps the color picker's FColors and the other FItems lists as they are. It also avoids reshaping the class hierarchy. The helper needs read access to FItemIndex and a way to call SetItemIndex, which are probably protected, so I still need to check how it reaches them. Each control's Select methods become one-line forwards.

The edge cases to keep are these. With an empty list, nothing is selected. With no current selection (index -1), Next and Previous both select the first item, provided the list has items. At either end, the selection does not move. Tests should check these cases against MoveChoice directly, and should check that the timer clears the search string and disables itself when it fires.